The output commands (File > Print, Print Preview, Print Setup, the File > Export formats, and Edit > Copy) are reached only through the main window's central table of numeric command ids and its router. Every new export format has to be registered in several places, and Print Setup lives in the main window even though it only concerns the printer the output commands already share. The output commands should own their own menu and toolbar entries, with their text, status tips and shortcuts. The main window should only place them, and tests should be able to trigger each command directly.

Today OutputCommands exposes public methods (Print, PrintPreview, ExportBmp, ExportDxf, ExportPng, ExportObj, ExportStl, ExportGltf, ExportWebPage, ExportSvg, ExportPdfFigure, ExportAnimation, Copy) and owns no actions. The main frame builds a CommandActions object from command ids and sends its Triggered signal to OnCommand. Its router then calls into OutputCommands, and it opens the QPageSetupDialog itself for Print Setup. So one command is spread across an id, an image-table entry, a routing case and the method. The header comment even lists fewer export formats than exist. That drift is exactly what I want to stop.

My plan is to have OutputCommands create its actions in the constructor through a MakeActions step, using the shared MakeCommandAction helper from view3d/CommandAction.h. Each action gets an object name, menu text, a status tip and optional shortcuts. Print keeps Ctrl+P. Copy gets both Ctrl+C and Ctrl+Insert. The actions go into an OutputActions struct that the header exposes read-only through Actions(). Its Exports() list gives the File > Export order, with a null entry where the separator goes before SVG. I considered writing one connect call per action, or a lambda each, but a small table pairing each QAction with a pointer to its member function keeps the wiring in one place. Adding a format then means one action and one table row.

PrintSetup moves here as a public method. It opens a QPageSetupDialog on printer_ with parent_ as its parent. The printer is the same one Print uses, and the one the exporter works from, so the paper and margins chosen here carry over to both. The main frame then no longer needs QPageSetupDialog.

Some edge cases need care. Copy takes the 3D view's picture, so it should only be live while the view is the active pane. The header comment says the main window enables it, so OutputCommands must not force its enabled state. The menu text keeps the "\tCtrl+P" style hint as well as a real QKeySequence. I need to check that MakeCommandAction does not end up showing the shortcut twice. The status tips of Print, Print Preview, Print Setup and Copy keep the older text-then-newline-short-name form, which the helper probably splits. While I am in these functions I will also make some SaveRequest initialisers readable. I will give them one field per line or a named local, turn the stl/obj ternary in ExportMesh into an if/else, and name the glTF/web-page writer lambda before passing it to WriteFileSafely. None of this changes behaviour.

Outside this file, CMainFrame drops CommandActions, CommandIds and CommandRouting. It builds its bars from BarLayouts functions that take action lists, including output_->Actions() for the standard bar, and it connects actions in its own ConnectActions step. The menus must be rebuilt from Actions() and Exports(). Whatever still maps old ids to Print, Copy or the exports needs a look so that nothing is triggered twice.

Tests should pin down several things. Triggering each output action calls the matching command; the prompts hooks can answer the dialogs so that is observable. Copy carries both shortcuts. Exports() returns the formats in menu order with the separator in place. The main frame's standard bar still has the same number of entries, six buttons and three separators. Existing frame tests can switch from Action(Cmd::...) to the owning object's actions, as with fileNew and pickMode.